The update settings dialog and the settings page only refuse a plan when a daily or weekly schedule lacks a valid hh:mm time. Other plans that can never run are still saved without a word: a weekly plan with no weekday ticked, a monthly plan at 25:00 or on day 32, or an "every X days" plan with an absurd interval. Saving should refuse any plan that would never run. The message box should start with the name of the field to fix, focus that field, and keep the user's choices. Once the field is corrected, the plan should save with a real next update time.

Today `CheckSchedule` reads the schedule combo's item and returns true unless the item is `SCHEDULE_DAILY` or `SCHEDULE_WEEKLY`. For those two it tests the time edit with `IsTimeOfDay`, which is a regex for hh:mm between 00:00 and 23:59. So a monthly or interval plan is never checked at all, and a weekly plan is checked only for its time. Unchecking all seven weekdays passes. So do a monthly time of 25:00 and a day of 32. Each of these is stored, and probably the scheduler then finds no next run. The user gets no warning.

I could add more ad hoc checks next to the regex: count the ticked weekday boxes, parse the day edit, and compare the result against the limits. That would repeat, inside the dialog, the rules that decide whether a schedule string can actually run. The two copies would drift apart. I would rather judge the exact string that is going to be saved. So I split the string building out of `ReadControls` into a const `ScheduleOfControls()`, which returns the MANUALLY, EVERYSTART, DAILY, WEEKLY, MONTHLY or INTERVAL string, or an empty one. `ReadControls` then just assigns the result. `CheckSchedule` passes the same string to `FindScheduleFault`. Anything that function accepts is, by construction, what gets stored. This also lets me delete `IsTimeOfDay`, its regex and the `QRegularExpression` include.

The fault tells me which field is wrong, and for each one I set the text and the widget to focus. A time fault keeps the existing "Time:"/"Uhrzeit:" wording and focuses `IDC_TIME`. A missing weekday says "Days of the week: … needs at least one day of the week." in English and starts with "Wochentage:" in German, and it focuses `IDC_MONDAY` as the first of the row. The day edit `IDC_DAY` does double duty: it holds the day of the month for monthly plans and the number of days for interval plans. So I look at whether the combo is on `SCHEDULE_MONTHLY` to choose between "Day: … a day of the month from 1 to 31." and "Interval: … a number of days from 1 to 3650." Either way, the focus goes to `IDC_DAY`. The schedule's display name still fills the %1 slot. Every text begins with the field name, so the user sees at once what to fix.

Edge cases I want covered: a time that matches the pattern shape but is out of range, such as 25:00 on a monthly plan; day 32; an interval of 4000, which is above 3650; and all weekdays cleared. Daily plans with an empty time, "7:30" or "25:00" should still be refused as before. On refusal, nothing else may move. The combo keeps the user's choice, the entered time stays in its edit, the popup stays visible, and on the page the stored file keeps its old plan.

Tests need reshaping. The popup test becomes a table over weekly without a time, weekly without a weekday, monthly at 25:00, monthly on day 32, and an interval of 4000. For each case it checks that the popup stays open and shows exactly one box with the exact English text, that focus is on the expected control, and that the schedule choice is kept. It then fixes the field (ticks Monday, types 07:05, or types 5) and saves. After saving, the stored schedule should have no fault, and `nextUpdate` should differ from `NeverUpdateTime()`. That last check is the real point: the plan runs. The `IsTimeOfDay` unit test goes away with the function.

The German page tests get the same treatment. They need rows for the weekday, monthly-time and day faults, checks that the box starts with the right field prefix, and checks that focus is on the named control rather than always the time edit. Those tests also need the `QCheckBox` include so they can clear the weekdays.